Several insect colouring pages look wrong. The caterpillar's antenna tips are small dots that are hard to colour. On the ladybird page the leaf is too narrow for the bug sitting on it. On the caterpillar page the thin leaf does not read as something the caterpillar is resting on. On the log page the beetle looks as if it is sinking into the log, and bark strokes crowd it. I want these pages to read naturally, with regions large enough to colour and the bugs clearly resting on their leaf or log.

The pages are built by stacking shapes on a Page, and later shapes appear to sit in front of earlier ones. caterpillar() draws two antennae above the head centre h. Each ends in a circle of radius s * 0.14 placed at -s * 1.55. On page 901 the leaf runs from (150, 1100) to (1500, 200) with width 380, and the ladybird at (800, 680) with size 300 fills most of that width. On page 903 the leaf is a long sliver from (40, 1050) to (1560, 950) with width 230. The caterpillar's tail is at (260, 830), so the leaf sits low and the caterpillar seems to float above it. On the log page the beetle is at (800, 560) with size 300. The log's rounded rect starts at y = 780, and bark strokes run at y = 830 to 850 near its top.

Most of the fixes are just new numbers. I set the antenna tips to radius s * 0.22 and nudge them to -s * 1.6 so they still cap the antenna line, which ends at -s * 1.5. I widen the ladybird's leaf to 600 and stretch its axis slightly, from (120, 1130) to (1520, 150). The midrib segment has to use the same endpoints so it stays centred.

For page 903 the leaf() helper makes a symmetric lens along a straight axis. I can't make that shape's top edge pass through the caterpillar's body while still looking broad. So I draw a custom QPainterPath from two cubics. The upper curve passes through the caterpillar's middle, which is drawn later and so covers that part of the edge, and the lower curve sags well below. A full midrib would mostly be hidden, so I only add its visible tip past the head, from (1250, 900) to (1540, 812), using kDetail. The caterpillar and butterfly calls stay the same.

For the log, moving the beetle up to y = 500 lets it stand on top of the log. Its lower part probably still covers the upper log area, so I remove the three bark strokes near the top. I keep four lower strokes and shift them slightly so they clear the beetle and stay inside the log. The comment says bark must never reach the outline, and the strokes run from x = 390 to 1120 against a log spanning 320 to 1250. The cut-end ellipse sits at x = 1240 with radius 80, so I should check that the stroke reaching 1120 stays clear of it and of the wave's amplitude. The toadstools are untouched.

A test, or a careful look at the rendered pages, should check four things. Every new shape stays inside kWide × kTall. The custom leaf stays closed, so it fills as one region. The bigger antenna tips don't merge with the head circle. The beetle at the new position no longer overlaps any bark stroke. Snapshot or golden images for seeds 901, 903 and the log page will need regenerating.